The background brush code for controls in the Windows driver calls the window that contains a control `parent`. Elsewhere in the driver the container is called a group, and the gadget's own fields and parameters are named separately. I want the local names here to match that vocabulary so readers don't mix up the native container window with other "parent" notions. Behaviour must stay exactly the same.

Today, when a control has no back colour of its own, CreateControlBrush takes the control's containing window from GetParent and gets a DC for it. It reads the client-edge offset and both window rectangles, then has the container erase itself into a MemoryCanvas the size of the whole container. It copies out the control-sized piece at the control's offset, keeps that bitmap in `_hbitmap`, releases the DC and turns the bitmap into a pattern brush. The logic is sound. The problem is only the local name `parent`, which reads ambiguously next to the driver's gadget/group model. I'm renaming the native identifiers in the Windows gadgets alongside this, such as `container` for the native container window, `given` for style arguments and `picture` for the bitmap source DC. Here the container of a control is naturally its group, so the local becomes `group`.

The rename has to reach every use. That means GetDC, ClientEdgeOffset, GetWindowRect, the WM_ERASEBKGND send and ReleaseDC, because ReleaseDC must get the same window the DC came from. I'm leaving `parentDc` and `parentRect` as they are. Nothing about rectangles, offsets or the brush changes, so no new test is needed. The existing driver tests, probably including any that check a control's brush against its container's background, should pass unchanged.